Two test files each carry their own scoped helper that sets SUDO_UID and SUDO_GID the way sudo does, and the copies have drifted. The ownership test's copy takes a user and a group. The open-folder test's copy takes an optional user and sets SUDO_GID to that user's id. I want one helper that both tests share, so that simulating sudo means the same thing everywhere.

The ownership test defines a `Sudo` struct whose constructor takes a uid and a gid, sets both variables, and unsets them in its destructor. Because a test case may run without sudo, it is held in a `std::optional` and emplaced only when `c.sudo` is true. The open-folder test has its own `ScopedSudo`. It takes an `std::optional<uid_t>`, sets nothing when that is empty, which stands for a superuser login without sudo, and writes the user id into SUDO_GID. Two copies of the same environment trick invite that kind of drift. I'll move the helper into a shared `ScopedSudo.h` taking an optional user plus a group, keeping the "empty means no sudo" form from the open-folder copy. The ownership test then becomes one const object built from `c.sudo ? kUser : nullopt` with `kUsersGroup`, and the optional-and-emplace dance goes away.

Both old destructors unset the variables unconditionally, even when nothing was set. That is harmless, because unsetting an absent variable does nothing, so the shared version can keep doing it. Copying must stay deleted. The open-folder test's call sites have to supply a group now. I still need to look at which group they should pass, since their old behaviour put the uid into SUDO_GID and their expectations may rest on that. No new test is needed: the existing ownership and open-folder cases should pass unchanged, and that agreement is what confirms the merge.